When an item follows another of the same shape in a row, the orientation chooser copies the previous item's extents and orientation code unchanged. That turns items whose rotation policy is Never or KeepFlat, and it records a wrong code like "WLD" for an item whose sides are stated in another order. A follower should take the row's extents only when its own policy allows them, and always under its own correct code.

Right now `candidateOrientations` checks `previous->hasSameShape(item)` and, if it holds, emplaces a single candidate built from the previous width, length, depth and orientation string. The only test is that the sorted sides match. The item's own rotation policy and the order of its stated sides are never consulted. So a Never item is turned to match its neighbour, and a 12 x 10 x 5 item copying a 10 x 12 x 5 item's "LWD" ends up with a code that describes the wrong sides. My fix is to look through `OrientedItem::allowedOrientations(item)` for the first orientation whose extents match the previous one (via `sameExtents`) and offer that. If none qualifies, because the policy forbids it, the follower gets its full allowed list, the same as a non-follower.

I'm choosing the search over rewriting the code string by permutation because the search respects the policy and produces the right code in one step. Tests need to pin down several cases: same order keeps "LWD", reordered sides give "WLD", a standing item gives "DLW", and a Never item falls back to its own "WLD" 10 x 12 x 5. The volume-filler and layer-filler expectations that relied on the old forced turn also have to change.